Reading a vCard and writing it back does not always give the same card, and sometimes the written file cannot be read back at all. Lines are sometimes joined as quoted-printable or base64 when the property is not actually encoded that way. A file that ends inside a nested AGENT card leaves that card unclosed. BEGIN/END lines of other components such as VEVENT are kept as properties. Writing such data can produce a broken file. The reader should treat these inputs the way the writer does, report the damage, and the writer should refuse nested lines that do not form a card.

Today `nextLogical` decides how a content line continues by upper-casing everything before the value's colon (`upperHead`). It then looks for the substrings "QUOTED-PRINTABLE" and "BASE64" with `headSaysQuotedPrintable` and `headSaysBase64Block`. The writer works differently. `appendProperty` chooses soft breaks from `property.isQuotedPrintable()` and adds the blank line after a 2.1 binary value from `isBinary()`. So a parameter that only contains one of those words, such as an X- parameter value or a longer token, makes the reader glue the next lines onto the property even though the writer never encoded them that way. Reader and writer need to make this decision from the same facts.

So I want the continuation rule to come from the parsed property, not a text search. I'll keep the cheap substring test as a filter, because most lines contain neither word. Only when one appears do I run `VCardProperty::parse` on the line. Quoted-printable is then whatever `isQuotedPrintable()` says. A base64 block needs an ENCODING value that equals BASE64, compared with ASCII case folding. I'll put the result in a small enum with three cases: folds, soft breaks, base64 block. `nextLogical` holds it as an optional that is set once the value's colon has been seen, because after that point the parameters can't change. A line that fails to parse falls back to plain folding. Keeping the substring search alone would be less work, but it would keep the mismatch.

Nested AGENT cards are the second problem. The loop in `next()` counts depth with `utf8Upper(trimmed(...))` and stops when the input runs out. If the file ends while depth is still above zero, the nested lines have no END. On writing, the outer card's END:VCARD would then close the nested card. I'll report MissingEnd in that case, mark the card damaged, and append as many END:VCARD lines as the remaining depth. Counting will go through one helper, `cardNesting`, which returns +1, -1 or 0 using ASCII-only case folding. The writer will use the same helper.

Third, a BEGIN or END line for anything other than a card, such as BEGIN:VEVENT, currently parses as an ordinary property and stays in the card. The writer probably refuses a property named END; a test already expects a throw for `setName("END")`. Such cards can be read but not written. I'll treat any property whose name is BEGIN or END, outside the card and nesting handling, as a BadLine and skip it, like other unreadable lines.

On the writer side, `appendProperty` currently writes nested lines without any check. Lines set through `setNestedLines` could open a card they never close, close it early, or not start with BEGIN:VCARD at all. Any of these would corrupt the surrounding card. I'll throw `Error` in three cases: the first line does not begin a card, depth reaches zero before the last line, or depth is not zero at the end. An empty list of nested lines stays allowed.

Tests should cover several things. A card holding BEGIN:VEVENT/END:VEVENT reads as just its other properties, with two bad-line reports. A nested AGENT cut off at end of file gives one card and two missing-end reports, one for the nested card and one for the outer card. Writing should throw for nested lines without an END, with content after the END, or without a leading BEGIN. It would also be worth checking that a parameter merely mentioning BASE64 or QUOTED-PRINTABLE no longer pulls the next line into the property.